The batch tool's progress lines show sizes in decimal units (kB, MB) with uneven precision, and a large value can roll over awkwardly. Sizes should be in binary units (KiB up to PiB), always with one decimal, and never display as "1024.0" of a unit. When a file is saved or replaces its original, its progress line should also say where the result went.

Right now sizeText divides by 1000 and labels the result kB, MB, GB or TB. It prints one decimal only below 10 and none above. Users compare these numbers with other tools that count in 1024s, and "12 MB" hides the small differences that matter when a result is only slightly smaller. I'm switching to 1024 steps and labelling them KiB, MiB, GiB, TiB and PiB, always with one decimal. The catch is rounding. A value of 1023.97 KiB would print as "1024.0 KiB", so the loop moves up a unit once the value reaches 1023.95 instead of 1024. Plain bytes stay in "B" below 1024. The top unit is capped at index 4, so anything huge stays in PiB.

In fileDone I'm appending " -> destination" for the Saved and Replaced statuses when outcome.destination is set. It goes after the size pair and before the reason. Other statuses keep their lines unchanged. Tests should pin down 1023 B, 1024 B as 1.0 KiB, the roll-over just under 1024 of a unit, and a saved line that shows its destination.